The plug-in module class frees its library by hand in its own destructor and stores a bare module handle. If Load is called again on the same object, the earlier library handle is overwritten and never freed. The library's lifetime should be owned automatically, the way the project's other Win32 handles are.

Right now PluginModule keeps a raw HMODULE in module_ and has a hand-written destructor that calls FreeLibrary when the handle is non-null. Load assigns the result of LoadLibraryW straight into module_. A second Load therefore drops the old handle without freeing it. The class also has to keep its deleted copy operations and its destructor in step by hand. I'd rather reuse the owning wrapper in Win32Owners.h than add a FreeLibrary call inside Load. Making module_ an OwnedModule removes the destructor entirely, and Reset probably releases any handle it already holds before taking the new one.

Callers that need the raw handle go through Get(). That covers Module(), EnumResourceNamesW, ResourceBytes and GetProcAddress inside Load. The check `if (!module_)` after a failed LoadLibraryW relies on the wrapper testing as false when it holds null, so I need to confirm that conversion exists. Tests should pin down three things: a failed load reports the error and holds no module, a successful load gives a non-null Module(), and loading twice does not leak the first library.